Every interface slot carries the bookkeeping of a control session: the carried partial line, the over-long count, the CR and mark flags, the ended flag and the open block. Network slots never use any of it. The state is also reset field by field when a command channel opens, so a field added later could survive into the next client's session unnoticed. I want the per-session control state kept apart from the generic slot and reset as one unit on open. Behaviour must stay exactly as it is: line splitting, CR LF joining, marks, over-long lines, ended sessions and per-channel blocks.

Today `INTERFACE` mixes two things. One is what every slot needs: the descriptors, the packet ring and the `QueuedOut` output. The other is what only command slots need: `carry`, `overlong`, `after_cr`, `after_mark`, `ended`, `block_item` and `block_index`. `ctl_input` reads and writes those through the slot. `end_session` clears `carry` and `overlong` on it and sets `ended`. `ctl_open` resets each of the seven by hand. That last part is the fragile one. The struct comment lists what a session leaves for the next read, and anyone who adds to that list must also remember the matching line in `ctl_open`. Otherwise a new client inherits the last client's leftovers.

I'll move these fields into a session record of their own and keep one per slot index in the `Trv`, as `t.ctl`. `ctl_open` can then reset the whole record with a single assignment of a default-constructed value. That covers every field, now and later, and can't drift from the declaration. I prefer this to keeping the fields in `INTERFACE` and writing a reset helper there. A helper still has to be kept in step by hand, and the network slots would still carry members that make no sense for them.

`ctl_input` is called with a slot reference, not an index. I'll find the record by pointer subtraction, `&slot - t.ifs.slots`. That only holds if `slot` really lives in `t.ifs.slots`. I need to check that every caller passes an element of that array and never a copy. I also need `t.ctl` to be at least as large as the slot array, because `ctl_open` may use an index equal to `t.ifs.count` and then grow the count. Wherever `t.ctl` is declared it must be sized from the same bound as `t.ifs.slots`. I still have to find where that bound lives.

`end_session` needs both objects. The slot provides `output`, for the unread byte count, `discard`, the error text and `flush`. The session provides the flags it clears or sets. So it takes both as parameters rather than working one out from the other. The rest of `ctl_input` stays the same in logic, with every former `slot.` state access going to the session record. The output still goes through `*slot.output`, and `block_set` and `block_clear` are called at the same points as before. Other places that touched these fields on `INTERFACE` will no longer compile, which makes them easy to find. A debug dump or a close path might be among them and probably needs a look.

The edge cases are the ones the fields exist for, and they must behave the same. A CR ends one read and its LF starts the next. A partial line of at most `LINE_MAX_CHARS` is carried over. An over-long line spans reads and is reported as one failure with the total length. Two marks in a row discard the queued answers. A session ended by output overflow skips its input up to the next `SESSION_MARK`. The channel's open block is saved after each read and restored before the next one. One ordering detail matters in `ctl_open`: the reset has to come before anything else writes into the session record. Right now only the slot's name and index are set after it, and the table's count grown, and those belong to the slot table, so that is fine.

Tests should pin down the behaviour this refactor must not disturb, split across separate `ctl_input` calls. A CR at the end of one chunk and LF at the start of the next must give one line end. A line split across reads must run whole. An over-long line split across reads must be reported once with the summed length. A session ended by overflow must resume only after a mark. A block opened in one read must still be open in the next. The new guarantee needs its own test. Close a channel in the middle of a line, with `after_cr` set, or with an ended session or an open block. Then reopen it and check that the new client starts clean.